The browser controller owns the JavaScript console and the page source editor directly, and its header pulls in nearly every service and WebKit header. Developer tools should be a separate service the controller holds. The menu shortcuts Control+J and Control+U should still open those windows, and the header should get lighter.

Today the main menu's "javascript-console" and "edit-page-source" actions call BrowserController::showJavaScriptEditor and showSourceEditor. Those build ScriptConsoleWindow and PageSourceWindow once, from the shell, tabs and navigation, and keep them in m_scriptWindow and m_sourceWindow. I want both windows to move behind a DevToolsService. The controller creates it after navigation, from m_services, and exposes it through devtools(). The menu lambdas then call m_devtools->showJavaScriptEditor() and showSourceEditor(). Control+J and Control+U stay bound as they are.

I am trimming the header down to forward declarations, so this file and the other controller sources now need explicit includes for shell.h and each service header. Outside code reaches the tools through devtools(), as the toolbar's "script" button does. I also still need to check any caller of the removed sourceWindow() and scriptWindow() accessors. A test should confirm that both actions still open their windows, build each window only once, and that the source editor still refreshes its page resources when shown.